Widgets built with this UI library cannot be seen by assistive technology. Screen readers and test tools have no way to find a control by its role and label, or to activate it, each frame. Users relying on accessibility need controls that are discoverable, and tests want to drive buttons by name rather than by coordinates.

Today Context keeps per-frame state, such as the command list, the copied text and the cursor, along with longer-lived maps for anims_, dragging_ and scroll_states_. Widgets register themselves only through Ui::interact, which knows a rect, an Id and a Sense but nothing about what the widget is or what it is called. So nothing records the frame's widgets in a form that assistive technology could use. I want Context to own an AccessTree member, exposed through access(), which the ui/access.h header provides. It is cleared in begin_frame next to the other per-frame state, so it reflects only the current frame and does not pile up across frames.

Rather than changing interact's signature for every caller, I am adding Ui::interact_labelled. It records the node's id, role, label, rect and whether it takes clicks, then falls through to interact. An accessibility action event then has to route to the node with that id as a click, and this routing probably belongs in the input handling, which still needs a look. The test should check three things. First, find matches on role and label together, so the same label under the Link role finds nothing. Second, the action triggers only the named button, leaving the other untouched. Third, the node count stays at two across frames, which shows the tree is rebuilt each frame rather than accumulating.